The custom-map screen lists the player's own maps as buttons, but nothing there says how well each map went, and there is no way to watch a recorded run. Map selection is getting best times and replay watching, so custom maps should match. Each button should show that map's best time. The player should be able to watch the map's fastest win or its newest replay, with V and L for the map under the pointer or the one last under it, or with two buttons between the page buttons for mouse users.

Today CustomMapsScreen takes only a play callback that runs one map file and returns a StatusLine for the bottom line. It has no notion of replays. It also has no update override, so the list only learns where the pointer is from events. The StatusLine struct is defined in this header, but map selection will need the same status line for its watch results, so it probably belongs somewhere shared. I'll drop it from here and check that some header this one includes supplies it. I also need to confirm that the replay library header provides MapRuns.

The watch side mirrors play. The app gets a second callback, watch_, that plays a replay file and returns the line to show afterwards. The screen keeps runs_, a vector of MapRuns indexed like the list, holding each map's best and newest replay. I'll reload it in find_replays on load and again after every game and every watched replay, because a new run can become the newest or the best. Matching has to follow the map's present text, not its file name alone, so an edited map doesn't show times from its old version. Keys and clicks go through the list's ReplayKeys, which needs the pointer from the last drawn frame. That is why update now forwards input.pointer to list_.update.

Edge cases: a map with no replay, or with no win so there is no best, must refuse with a red status line and not crash. No map under the pointer so far means nothing is asked. The watch buttons count as hot only while a map is chosen. The tests should check that V and L pick the hovered row's index, that a click on the watch button keeps the last hovered map, and that watching never sets play or turns the page.